The interface can now be shown in other languages, but the tape-picture feature still speaks only English. The right-click menu entry for saving the punched or paper tape as a picture, the title and file filter of the save dialog, and the error shown when the tape cannot be turned into a PNG are not picked up by translation. They should appear in the chosen language like the rest of the window, and fall back to English when no translation exists. Saving the picture itself, including its scaling to the screen's pixel ratio, must work exactly as before.

The tape-picture code in the main window wraps its user-visible strings in tr(). There are five: the two menu captions chosen by `punched`, the dialog title "save the tape as a picture", the filter "PNG picture (*.png)", and the error reported when `tapePicture(punched).save` into the buffer fails. Other parts of the interface are being moved to QCoreApplication::translate with an explicit context string, such as "KeyBox" for the key box, "TextPanel" for the text panel and "Window" for messages from the window's main file. tr() takes its context from the class's meta-object, so whether these strings end up where the translation files expect depends on how MainWindow is declared. That still needs a look, and it is probably the reason these strings are not translated.

I will call QCoreApplication::translate("MainWindow", ...) directly in this file, so the context is written out and stays fixed no matter what the meta-object reports, and the extraction tool sees a literal context. I am not changing the wording of any source string, because that wording is the lookup key. When there is no translation, translate returns the source text, so English users see no difference. This file needs the QCoreApplication include. I will also rewrap the long lines in tapePicture. That function's logic stays as it is: it picks Image7 or Image8, takes the scale as at least 1 from the rounded device pixel ratio, and scales with FastTransformation.

One thing to check: the window's main file uses "Window" as its context, and this file will use "MainWindow". Both contexts have to be present in the translation sources, or one set of strings will silently stay in English. The default file names "punched-tape.png" and "paper-tape.png", and the "png" suffix, stay as literals because they are file names, not interface text.

A test should install a translator with entries under the "MainWindow" context and then check that the menu action for both values of `punched` shows the translated text. A second check should confirm that with no translator the English strings come back unchanged. A PNG save should still produce an image whose size is the tape's size times the scale.